Two test files that exercise real loopback sockets each carry their own copy of the same helpers: connecting to a local port, reading until enough bytes arrive or a timeout passes, and finding a port nobody listens on. The copies are identical and can drift apart. One shared definition is wanted so that every socket test behaves the same way.

The net tab test and the links test each define connectTo, readFrom and closedPort in an anonymous namespace, and the bodies match. connectTo returns a QTcpSocket connected to QHostAddress::LocalHost, or nullptr if waitForConnected(3000) fails. readFrom loops, calling processEvents and waitForReadyRead(20), until the expected byte count arrives or 3000 ms pass. closedPort listens on port 0 and returns whatever port that gave, and the probe closes when it goes out of scope. The only difference between the two copies is a comment on readFrom. If someone tunes a timeout in one file, the two suites quietly stop matching.

I'm moving the three functions into one shared test header and including it in both files. The names and signatures stay the same, so no test body has to change. Because the header is included in more than one translation unit, the helpers need inline or internal linkage. Each file also still has to get QTcpServer, QElapsedTimer and the other includes these helpers rely on, either from the header or from its own includes, and that needs checking. Both suites should still build and pass without any change to their behaviour.